Copying the latest idle frame can race with the grab workers. The pointer to the idle buffer is checked before the swap lock is taken, so a worker may exchange it between the check and the copy. The copy should always see a consistent buffer.

Right now copyIdleFrame checks ctxGrab.idleBuf and recvSize up front, allocates the destination, then takes lkSwap and memcpys from ctxGrab.idleBuf. The workers probably exchange the hand-over slot under lkSwap. If so, the null check on idleBuf happens outside the lock, and the pointer read at the memcpy can differ from the one that was tested. It could also be null by then. I move the idleBuf check inside the lock guard, right before the copy, so the test and the read happen in one critical section.

The recvSize check stays before the lock because it sizes the allocation. I would rather not run a nothrow new while holding lkSwap and stall the workers. I still need to check that recvSize is fixed for the session and not changed by the workers. If it can change, the allocation size could fall out of step with the buffer. A test should drive a worker that swaps the slot, including to null, while another thread calls copyIdleFrame. The call should return false or copy a complete buffer, and never crash.